The "Save changes?" question asked before unsaved changes are dropped always makes Yes the Enter key's answer. Sometimes Yes would overwrite what a file already holds, for example saving over last season. There, a reflex press of Enter should answer No, as other destructive questions already do, so nothing is lost by accident.

Today MayLeave asks AskSaveChanges, and that shows a YesNoCancel box in which Enter answers Yes and Esc answers Cancel. The platform layer already has YesNoDefaultNo for destructive questions, but that has no Cancel. A leave prompt needs all three answers, so I can't reuse it. I'll add a YesNoCancelDefaultNo button set and give MayLeave a defaultNo parameter defaulting to false, so existing callers keep their behaviour. Callers whose Yes would replace a file's contents can opt in. The header comment on MayLeave should say what Enter answers.

The Esc and Enter rules now differ per button set. I want them in one place: a function giving the Enter answer and another saying whether a Cancel exists. The scripted dialogs' fallback for an unexpected box must treat the new set as cancellable. Tests should pin down that Enter answers No and Esc answers Cancel for the new set in the Qt box. They should also check that a scripted Enter matches each set's default button.